Several sources in the quote approval form, the customer order print and their tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped call arguments and initializer lists differ from what the formatter produces. Running the formatter therefore rewrites these files, and a formatting check over the tree cannot come back clean. I want these files brought to the formatter's current output with no change in behaviour. Future edits should then produce small, readable diffs and not be mixed with unrelated whitespace churn.

The approval list form builds its layout, range limits, grids and tables in long statements. Several of these run past the column limit or wrap differently from the formatter's output:

- the `CustomerViews` construction in the constructor
- the simple-field columns inside `buildLimits`
- the `RangeLimitsBlock` construction
- the `DBGrid1->setDataset` column list
- the `readOnlyTable` call for the raw-materials grid
- the small `set` lambda in `showInformation`
- the row built in `showRawMaterials`
- the `prepareRun` call in `BitPrintEncClick`

None of these is wrong. They are just not what the formatter emits, so each run rewrites them.

The cause is drift between hand-wrapped code and the formatter configuration. Some statements were written on one line past the limit. Others were broken by hand at points the formatter would not choose. The fix that needs no judgement is to run the configured formatter over the affected files and keep its output exactly. Wrapping by hand risks the same drift coming back.

I considered protecting these blocks with format-off markers to keep the hand-aligned column lists. I don't want that. The `gridColumn` lists and the `RangeLimits` initializers are ordinary code, and exempting them would leave two styles in one file. The formatter's packing of the `setDataset` columns fills each line more and drops the one-column-per-pair look. That is acceptable, because the order of the entries is unchanged and each `gridColumn` call stays intact on one line. The same applies in the order print file. There the `MonthLegends` array now fits on a single line, and the SQL string pieces are moved into their own indented block. Their text and concatenation order stay the same, so the query does not change.

The risk is a reflow that changes meaning, so I need to check every rewrapped region:

- The `lookupName` and `invoicing.query` calls keep the same arguments in the same order.
- The `prepareRun` call keeps its five arguments.
- The lambda in `showInformation` still captures `this` and does the same lookup and `setText`.
- In the tests, the `insertRows` calls keep the same column names and row values.
- The `ChartSets` column array keeps its ten entries in order, so the loop over indices still assigns 1 to 10 to the same columns.
- The expected-legend map keeps its pairs.
- The `pages` array in the cost-page test keeps its three pairs.

The extra spaces the formatter adds to align the `columns` array and the map are whitespace only.

Since only layout changes, no code elsewhere needs to follow. I should still run the formatter over the whole project, not only the files I touched. Otherwise a neighbouring file may still differ, and the check will fail on the next edit. I also need to make sure the local formatter version is the same one the rest of the project uses. A different version could wrap these same statements another way and start the churn again.

For verification, the existing approval-list form tests and the chart-set tests should pass unchanged. They exercise the grid columns, the cost pages with their slice counts and the legend values, so a reordered argument or dropped entry would show up there. The lasting guard is a formatting check: a dry run of the formatter over the tree should report no changes after this, and it should stay that way.